The notification test PromptStartsAThreadThatActsOnTheClick is flaky. It expects "meeting-recording-suggested" first and "deep-link-received" second. The notification thread runs concurrently with the pass, so the order can differ. The test should accept either order and still check both events and their payloads.

Right now the test waits for the redirect log line, locks h.mutex, asserts that h.events has exactly two entries, and then checks them by index. Index 0 must be "meeting-recording-suggested" and index 1 must be "deep-link-received" with payload "/new?tab=record". The prompt starts a thread that acts on the click, and that thread runs alongside the rest of the pass. Its deep-link event can therefore be recorded before the suggestion event, which fails an index-based check even though the behaviour is correct.

I'll compare h.events against an unordered matcher over pairs of string and JSON. The suggestion event's payload is probably null; if the code actually sends something, that expectation needs a second look. UnorderedElementsAre still rejects extra or missing events, so the exact count of two stays checked. I'll note in a comment why order doesn't matter. The window_calls sequence stays ordered, because those calls come from a single path.